Adding lines that carry colour escapes, links or an active attribute costs more than it should. Every such line allocates two buffers sized for the longest possible walk. Those buffers are then moved into the list whole, so each stored line keeps that full capacity even when its text is short. Large coloured outputs therefore use much more memory than their text needs. Stored lines should take only the space their kept text and attributes need. What gets stored must stay exactly the same: text, attributes, walk limit and truncation.

Today `AddLine` takes a fast path for plain lines. Otherwise it builds a `std::string` and an `AttrBlock`, reserves `kWalkLimit` in each, and walks the input, skipping escapes and tracking links. A `count` stops the walk once one more text byte than `kWalkLimit` turns up. It then resizes both buffers down to `kKeepLimit` and moves them into `lines_` and `attrs_`. The resize does not drop the reserved capacity, so every non-plain line carries two buffers of walk-limit size for as long as it lives. That is where the memory goes.

My plan is to walk into fixed local arrays of `kWalkLimit` entries with a single `stored` index. I break when `stored == kWalkLimit`, which stops on the same text byte as the old counter. Afterwards I build the string and the attribute block straight from the first `kept` entries, where `kept` is `stored` capped at `kKeepLimit`, so each gets exact-sized storage. I could call `shrink_to_fit` on the old buffers instead, but that still allocates twice per line and then reallocates. The old check `block && !text.empty()` becomes `block && kept > 0`, which is the same test. I also pull the plain-line condition into a `plain` flag so the fast-path test reads clearly. Its meaning does not change.

A few things still need a look. The `uint16_t` word array must match the element type of `AttrBlock`. `attrs_` must accept the `std::in_place` construction. Tests should cover a line longer than the walk limit (truncated to `kKeepLimit`) and escapes that do not count toward the limit. They should also cover a link or active attribute with empty text, which must store no block, and the plain fast path.